The Plan tab's Apply button is disabled today. Its tooltip tells the user to save the plan and run duvactl apply, so a technician cannot write a plan to the modules from the window. Applying should work in the window: search, then write each module in a safe order, show progress, keep what was written in the Record tab, and let the user cancel or undo. Writes share the reply port with searches and commissioning, so only one of these may send at a time. Closing the window while writes are under way must not cut them off halfway.

Today the main window owns four tabs and two pieces of coordination. CommissioningTab's runningChanged is connected to a lambda that disables the Modules tab's search action while a commissioning runs. It also keeps that action off for good when there is no session, using a local canSearch captured at construction. The other brings the Modules tab to the front when a search starts. The Plan tab's Apply is hard-disabled, so nothing in the window writes yet.

To apply a plan I need an object that performs the run. It is a WriteRun, built here from the endpoint and adapters, plus a callback that asks the Modules tab for the chosen broadcasts. I put it in the window rather than inside PlanTab for two reasons. The Record tab also uses it, for undo. And the window is the place that already arbitrates the shared endpoint. So I construct it last in the initializer list, after m_modules exists, because the lambda captures this and reads m_modules. I then hand it to the Plan tab with setWriting(m_run, m_record) and to the Record tab with setWriting(m_run). The member order in the header must match: m_canSearch, then the tabs, then m_run.

The single-purpose lambda no longer covers three senders: search, commissioning and a write run. I replace it with one updateSenders method that reads every state and sets every gate. The search action is enabled only if searching is possible and nothing else is running. CommissioningTab gets a setBlocked for writing or searching. Its updateButtons and start honour a m_blocked flag. Plan and Record get setSendingAllowed when search is possible and there is no commissioning or search. I leave writing out of that condition on purpose, because those tabs presumably deal with their own running state, including cancel. Searching isn't queryable from the tab here, so I track it through searchingChanged into m_searching. canSearch becomes the member m_canSearch.

Closing is the awkward part. A run's waits turn the window's event loop, so tearing the window down mid-run would destroy objects under a nested loop. In closeEvent, if the run is active, I set m_closeWhenDone, cancel the run, show a status message, and ignore the event. When runningChanged later reports false, I queue close() so it runs after the nested loop unwinds rather than inside the signal. If nothing is running, the base closeEvent runs as before.

Tests should pin down four things. Search, commissioning and apply exclude one another: each one's start control is disabled while another runs. An apply actually writes the simulated fleet and leaves a record. Cancel stops before the next write. And closing during a run cancels it and only closes once it ends. The test harness needs short timings on writeRun() and a helper that runs a search to completion.